Loading an equation-system file whose chosen path is a FIFO hangs for ever, because it waits for a writer. A device path such as /dev/zero misbehaves in the same way. Such paths should fail at once, exactly as for a file that cannot be opened. The user should get only the open error in the journal and in a box, and the file block should stay closed. The program must never freeze on a bad path.

The load path goes through the record-file open in LoadESetFromFile, and I expect it passes the name straight to an open call. For a FIFO that blocks until another process opens the write end. A character device like /dev/zero opens fine, but it is not a real system file. What the load does with it, probably endless zeros or garbage, still needs a look. I want the open itself to refuse anything that is not a regular file and set LastError to EINVAL. The record-file tests expect EINVAL for a FIFO as well. Refusing at the open, rather than later in the load, means the user sees only kOpenError, once, and nothing from a half-done read. The check has to avoid blocking too, so it should stat first, or open non-blocking and then fstat. Checking the name alone would race with the file changing underneath.

The test makes a FIFO in the fixture folder with mkfifo and also uses /dev/zero. For each one it clears what was shown, then asserts that the load returns false, that the journal lines and error boxes are just the open error, that ESetUFCB.IsOpen is false, and that LastError is EINVAL. SCOPED_TRACE marks which name failed.